When the canvas overflows the view in one direction, the scroll bar for that direction sits over the bottom or right edge of the view. It hides a strip of the canvas that the user can never scroll out from under it. Scrolling should reach far enough that every part of the canvas can be seen clear of the bars.

Right now XFormWidget::syncScrollBars lays the two bars over the widget's bottom and right edges. It uses a file-local barThickness of 6. ViewGeometry knows nothing about the bars: clamped, maximum and revealing all treat the full view size as usable room. So when the canvas is taller than the view, the vertical bar shows and covers the rightmost 6 pixels. Horizontal scrolling still stops at canvas.width() - view.width(), and those pixels stay hidden. The same happens at the bottom when the canvas is wider.

I'm moving the thickness into ViewGeometry as a public constant, because the geometry needs it to reserve room along an axis whenever the other axis overflows. The widget then reads the constant from there instead of keeping its own copy.

I'd rather not shrink the view size passed in. Centring should still use the full room while the canvas fits within room minus the reserved strip. The scroll maximum grows by the reserved amount. Revealing a range uses the reduced room.

Tests should check three things:
- With the canvas taller than the view, the horizontal maximum grows by the bar thickness and the clamp lets the right edge clear the bar.
- Neither axis overflowing leaves the results unchanged.
- A canvas that fits the view but not the view minus the bar is no longer centred once the other axis overflows.